When a deploy merges rendered content into a mergeable file such as a JSON settings file, the cache does not say whether that file held anything besides the deploy's own rendering. Undeploy therefore cannot tell a file it may delete whole from a user's file it may only take its own entries out of. The cache should record this for each merged target, and a record written by an older version, which lacks it, must not count as proof. Also, when two units merge into one file in the same deploy, the second should build on the first's pending write.

Today `render_to_target` works out a `Content` for the target: the text, whether it came from a merge, and the snapshot the merge read. The snapshot is absent when the merge read an earlier unit's write that is still waiting. The written `CacheEntry` carries the hash and target, but nothing says whether the merge went into foreign content. Undeploy sees a merged file and cannot tell whether it is wholly ours, so it either has to render again or risk deleting the user's keys.

I plan to give the outcome's `CacheEntry` a `merge` value computed next to `Content`, as a `merge_record` string. A target with no merge format gets no value at all. A mergeable target gets `MERGE_NONE` when the result is still the deploy's own file. Otherwise it gets the format's name, such as "json". "Own" means either no merge happened, as with a new file, or the file being merged into hashes to the cached hash and the cached record itself says `MERGE_NONE`. A plain boolean would also work, but naming the format tells undeploy which merger to use when it has to take entries out. A record whose `merge` is absent has to fall through to the format name, because an older cache cannot vouch that its file was pure. Once a target is marked as a merge it has to stay one, even when the hash matches again, since the user's keys were folded in at some point and the hash alone no longer proves anything.

For the two-unit case, the request now carries the deploy's `utils::fs::StagedWrites` as `.staged`, so a merge reads what an earlier unit staged rather than the file on disk. I think passing the staged writes explicitly through `TargetRequest` is cleaner than reaching them some other way, and it lets a test control when the commit happens. Other callers of `render_to_target` will need the new field, and that still needs a check across the project. Alongside this, `load_cache` and `save_cache` take the application directory explicitly, and the item-action tests for `rm` now use real content hashes in their cache records. Those changes belong to other files.

In the render tests, the fixture owns a `staged_` member and commits it after each call unless the run sets `commit = false`, which mirrors the deploy's own commit. The `TemplateFailures` test builds its request by hand, so it also has to pass `.staged`.

The first test to add is a table test over six cases: a new file gives "none"; the user's file with no record gives "json"; the deploy's own earlier file with a matching `MERGE_NONE` record gives "none"; that same file with a user key added gives "json"; an older record without the field gives "json"; and a record already saying "json" gives "json". A non-mergeable markdown target should get no `merge` value at all.

The second test merges twice into a user's file with the first commit held back. It checks that the file on disk is untouched in between. After the second run commits, the file should hold the user's key followed by both units' keys, in the merger's two-space indented form.